A window that starts just as the profiles section, or a removal's check, briefly takes its profile's lock file wrongly concludes that the profile is open elsewhere. A normal window then runs without saving its session. Removing a profile has related problems. A window that was waiting on the lock during a removal can end up working in the folder being deleted. A deletion that fails halfway leaves data in place for a new profile of the same name to pick up. Starting should wait out these brief holds, and removal should never leave a window or a new profile inside the old data.

Today `acquire_profile_lock` takes `profile.lock` exclusively in a single non-blocking attempt, and `hold_profile_in_use` does the same for the shared lock on `profile.inuse`. Any holder at that moment counts as another window. That holder is not always a window, though. `probe_elsewhere` is what the profiles section and `ProfileDirs::remove` use to see whether a profile is open, and it holds a window's lock file for an instant. A window that starts in that instant loses the race. For a normal window the cost is high: it believes another window owns the profile and carries on without saving its session.

`remove` has its own gap. It takes `profile.inuse` exclusively, only probes `profile.lock`, and then calls `fs::remove_all` on the folder where it stands. Nothing stops a normal window from taking `profile.lock` once the probe ends and then working in a folder that is being emptied under it. If `remove_all` fails partway, whatever is left stays under the profile's name, and a later profile created with that name inherits it.

I plan to have both kinds of window take their lock through one shared routine, `detail::take_window_lock`. It takes the directory, the file name, the flock operation, whether to create the folder, and an `on_busy` callback. When the lock is busy, the routine tries again a few times (six tries, about 30 ms in all) before it treats the holder as another window. That is long enough to outlast a probe and still short enough not to delay a real conflict noticeably. I looked at making the probe itself non-intrusive, but flock gives no way to test a lock without taking it. Blocking indefinitely would hang a window behind one that really is open. The callback exists so tests can run code between tries in place of a sleep, which lets them release a lock at a known point without depending on timing.

For removal, `remove` will take `profile.lock` exclusively as well, not just probe it. While holding both locks it renames the folder aside to `.removed-{id}.{random hex}` beside the other profiles. Only then does it drop the locks and delete the renamed folder. A window that was waiting would then get a lock on a file that is no longer at its path. So after each successful flock the routine has to check, through fstat against stat, that the open file is still the one at `dir/name`. If it is not, the routine reopens, creating the folder again when asked. The window then starts in a fresh, empty folder. A failed deletion leaves only the `.removed-` folder, and its error names that path. The header comments for `remove`, `acquire_profile_lock` and `hold_profile_in_use` need updating to describe all of this.

Some edge cases matter here. The "other window" path must not create the folder, which is why the flag exists. The loop has to give up with `EWOULDBLOCK` after its last try. The random suffix keeps two removals of the same name from colliding. Whether anything lists the profile folders and would show a leftover `.removed-` entry still needs a look.

The tests should cover the following. In the existing create-and-remove test, the `profiles` folder ends up empty, so no renamed folder is left behind. For both the normal and the other-window case, a lock held by a "check" and released during the first busy callback is taken after exactly one busy call. A lock that stays held yields `EWOULDBLOCK` after five busy calls. A window whose folder is renamed away and unlocked during its wait ends up holding the lock file now at the original path (same inode), and that folder no longer contains the old `history.json`.